The amplifier simulator's monitor-focus defaults don't match the display range a channel reports. The shared defaults put the 20 mA point at 10000 and the 4 mA point at 30000, which is inverted and outside the 0–10000 range. Some types override this with values of their own, and two type shapes report ranges unlike the measured ranges of their points. Each type should start with focus points at the ends of its own display range. After a scaling is executed, the range readouts and focus points should follow the new range, so that clients testing analogue-output setup see a consistent amplifier.

Today `measuringCommon` sets the monitor-focus display values (0xC017 for the 20 mA end in 0xC019, 0xC01B for the 4 mA end in 0xC01D) to 10000 and 30000 for every type. `defaultParams` then sets the display range 0xC076/0xC077 to 10000/0 and patches only some types: type 2 resets 0xC017 to 10000 but keeps 0xC01B at 30000, and type 3 uses 20000/-19999. Nothing ties these values to the range. Meanwhile `applyTypeShape` gives case 4 a range of 100/0 and case 5 a range of 500/300, which don't match the measured ranges of C093/C094 and C01F/C020.

I'll drop the focus display values from the common block and keep only the mA ends there. In `defaultParams` I'll set 0xC017/0xC01B to 10000/0 next to the display range, give type 2 its own 50000/30000 pair, and drop the type 3 override so it takes the shared pair. I'll widen case 4 to 5000/-5000 and case 5 to 3000/500. Defaults alone don't cover the state after a scaling, though. The device will record which scaling points were written since the last execution. On operation 41 it works out the scaling mode and moves the focus points to the resulting shape's max and min. Writing 0x8010 while a mode exists does the same. D1, D2 and D3 area reads will report that shape, not the configured range. A channel reset clears both records.

Tests should check the default focus pair for each type, and that D1/D2 still return the configured range before any scaling. After writing points and executing 41, D1/D2/D3 and 0xC017/0xC01B should reflect the scaled shape. A reset should bring back the defaults. I still need to check that the type 2 pair lies within the display range that type actually reports.